Several calls in the alpha image control's source are wrapped inconsistently with the project's formatter. The cached-drawing rebuild, the rotated shadow render, the rotated image render in the paint handler, and the hit-area rebuild's fallback render all break their argument lists in places the formatter would not choose. This causes noisy diffs whenever someone runs the formatter on the files. The wanted outcome is that these calls match the formatter's output, with no change in behaviour.

In rebuildCachedDrawing, the assignment to m_renderedImage breaks right after the equals sign and puts the whole renderDrawnPicture call on the next lines. The formatter instead keeps the call on the assignment line and aligns the continuation with the opening parenthesis. The two rotated Render calls in paintEvent, one for m_shadowImage and one for m_image, break their long argument lists earlier than the column limit allows. That leaves room on the first lines which the formatter would fill. So the fix is to re-wrap these calls to the column limit: move shadowOpacity's trailing true, and m_grayscale, up onto the earlier line. The arguments themselves do not change.

The same drift exists in rebuildHitArea in the other source file. There, the ternary's fallback renderDrawnPicture call is indented as if it sat where the rebuildCachedDrawing call starts. I re-wrap it so its continuation aligns with its own parenthesis. I could hand-pick the breaks, but running the project's formatter and keeping its output is the only way to stop the churn from coming back.

This is whitespace and line-break work only. Argument order, values, and control flow must stay identical, so I check that every argument is present in the same order after re-wrapping, especially in the long Render calls with their runs of zeros. No new test is needed. The existing rendering and hit-test behaviour should pass unchanged, and a formatter check over the files should report no differences.